Frosting the cookie is unreliable. When the finger moves quickly, the cover clears only in scattered spots where touches land, so strokes come out dotted instead of continuous. Undo also misbehaves: it should take back only the newest stroke and never the oldest kept entry, which may be the bare cookie. The undo button should be disabled when there is nothing to take back. The wanted result is smooth strokes and an undo that matches what the button shows.

Today positionFrosting clears the current cover only under the finger at the GL point it receives. Touch events arrive far apart on a fast swipe, so the cleared spots never join up. I'll keep the stroke's previous stamp point in lastStamp_, with hasLastStamp_ marking whether a stroke has one yet. Each move then stamps along the segment from that point to the new one, spaced at most kStampSpacing (a share of the finger's width) apart. I considered drawing one thick line into the render texture. Repeating the finger stamp keeps the cleared edge looking exactly like a single touch, so I'll stamp. A very long jump could ask for huge numbers of stamps, so I limit each move to kMaxStampsPerMove. The first point of a stroke has nothing before it and gets a single stamp. A move of zero length must not divide by zero. The flag has to reset whenever a new stroke begins.

On undo, undoFrostings should remove at most one stroke and must refuse to touch the oldest kept entry. I'll add canUndo() and have updateUndoButton enable or disable the button from it after loading and after every change to the list. kPlainCookieId names the id of the entry without frosting. capLayers is dropped as a separate member, so I still need to check that the list stays within kLayerCapLargeMemory and kLayerCapSmallMemory on the path that adds snapshots. Tests should pin down that a fast move clears a continuous path between its points. They should check that two undos remove just one stroke each and stop at the oldest entry, and that the button state follows canUndo right after load.